The circuit VCF model's per-sample Newton solve costs more than it should, and the benchmark only measures one profile, so the heaviest cases stay hidden. Each sample starts from the last solution as it stands. The loop keeps iterating until an update is below 1e-10, and it re-evaluates the equations after the final update, so converged samples still pay for extra nonlinear evaluations. The filter needs to run noticeably cheaper per sample without audibly changing its output. Hard input edges, resets and non-finite states must behave as robustly as they do today.

Today `process` seeds Newton's method with `solved` from the previous sample. Each pass solves the bordered 4×4 system, caps the step at `maxNodeUpdate`, and then always calls `evaluate` at least once in the backtracking loop. It stops when `largest * fraction` drops below `convergedStep`, or after `maxNewtonUpdates` updates. So the last, negligible update still costs a full evaluation, and every evaluation runs both integrating stages and their nonlinearities. The committed capacitor voltages and the output come from that last `Equations` (`e.y2raw`, `e.y4`, and so on).

There are two sources of waste. The first is the starting point: for a smooth signal, the node voltages move almost linearly from sample to sample, so the previous solution is a poor first guess. Carrying it on along its last move, as 2·solved − previous, should make the first update small. That means I need to keep a `previous` alongside `solved`. `reset` and the non-finite recovery path must clear it too, or the extrapolation would start from garbage. The second source is the stopping rule. Near the root, Newton converges quadratically, so after a full step of size s_prev and a next step of size s, the remaining error is roughly s³/s_prev². If that is below 1e-22 and s is already under 1e-6, I can apply the step and stop without evaluating again. The plain `size < convergedStep` test stays as a fallback. I only record `previousStep` when the previous update was taken in full; after a backtracked step the ratio means nothing, so I set it to zero.

I can apply that last step without evaluating, but the output and capacitor commit still need y2 and y4 at the new nodes. Rather than calling `integratingStage` again, I extrapolate linearly using the slopes already computed. For `out` that is the existing `slope`. For `raw` it needs its own slope, because on the sinking side `out` bends away from `raw`. So `StageOutput` gains a `rawSlope`, and `Equations` carries the two `StageOutput`s instead of four loose doubles. The linear correction is only trusted when both stage steps are below 1e-6. Otherwise I fall back to evaluating afresh.

With convergence handled before backtracking, the backtracking loop no longer needs its own `convergedStep` guard; it just halves down to 1/64 while the mismatch grows. On the last permitted update, I apply the step in full, mark `finalStep` as large, and force a fresh stage evaluation. That keeps the non-converged path consistent with its nodes. Clamping and the non-finite reset of `solved` stay as they are. `previous` takes the old, already clamped `solved` before it is overwritten.

Edge cases to think through: a hard edge at the input makes the extrapolated guess overshoot. The step cap and backtracking still bound it, but I want to confirm the iteration count stays sane. After `reset`, both `solved` and `previous` are zero, so the first sample starts from zero as before. A NaN input must still clear both `solved` and `previous`.

Elsewhere, the benchmark should cover every profile, so the worst case of each engine is measured and not just profile 1. The inline tanh used by the solver probably wants to lose its branches too, so independent evaluations overlap. That needs its own accuracy check against the library. Tests should pin down three things. Output must match a tight-tolerance reference solve across resonance and cutoff sweeps, including self-oscillation. Identical output must follow `reset`. Recovery from non-finite input must be clean. A step input should settle without drifting.